In the grid view, pressing Enter outside an edit should move the current cell on to the next one, the same as Tab and Return do. With a real keyboard's keypad Enter, nothing happens. The key arrives with the keypad modifier set, and the view treats that as a modified key press. People who enter data using the numeric keypad lose the quick way to step through cells. The keypad Enter should behave exactly like Return, and the tests should cover the key as a real keyboard sends it.

GridView::keyPressEvent handles Return and Enter specially when the view is not in EditingState. It calls moveCursor with MoveNext and makes the result current. That path is only taken when event->modifiers() is exactly Qt::NoModifier. A physical keypad Enter is delivered with Qt::KeypadModifier, so the comparison fails and the special handling is skipped. The existing "keypad enter" test case sends Key_Enter with no modifiers at all, which is why it passes and hides the problem.

I don't want to drop the modifier check altogether. Shift+Return or Ctrl+Enter should probably keep whatever meaning they have now and not silently become "next cell". So before comparing, I mask KeypadModifier out of the event's modifiers. The keypad flag tells where the key sits on the keyboard, not what the user intends. Any other modifier held together with keypad Enter still blocks the move, which keeps the current strictness. The moveCursor call itself still passes Qt::NoModifier and needs no change.

For the test, keysMoveToTheNextCell_data gets a modifiers column. Every existing row passes 0 there, so their behaviour is unchanged. keysMoveToTheNextCell fetches the column and passes it to QTest::keyClick. The new row sends Key_Enter with KeypadModifier from row 1, column Text, and expects the current cell to be row 1, column Check. The existing assertion that no QLineEdit appears still applies to it, so the test pins down that keypad Enter moves the cell without opening an editor.